Several source files, including the message box and explorer helpers and the UI and timing test programs, have lines that run well past the width the rest of the code keeps to. There are single-line function bodies, long conditions, ternaries and argument lists packed onto one line, and a stray blank line. They are hard to read in side-by-side views and make later changes noisy to review. I want these files laid out in one consistent style that fits the project's column width, with no change at all to what the code does.

Right now the file mixes styles. `Windows1252::validate` and `QtExplorer::open` are written with their whole body on the declaration line. The `ClosableBox` construction in `QtMessages::show` packs the icon choice, caption, text, button set and parent into two long lines. The `second` button ternary keeps `: nullptr` on the same line as its true branch. The wait loop in `pintaAhora` has a four-part condition on a single line, and the range-for in `cargaTraducciones` lines its initializer list up under a long header. The other sources show the same habits in test fixtures, the start-up timer and the load benchmark. All of this is readable to whoever wrote it, but it overflows narrow views.

I'll apply one consistent set of rules everywhere instead of rewrapping lines by hand, because hand fixes drift and the next edit would bring the mess back. The rules I'm going by: a function body gets its own braces on separate lines even when it is a single return. Long argument lists break after a comma and align under the opening parenthesis. A ternary that doesn't fit breaks before both `?` and `:`. Long boolean conditions break after `&&`, keeping the operator at the end of the line. Method chains that don't fit break before each `->` or `.`. The lines afterwards all seem to sit within about a hundred columns, which is probably the width the formatter is set to. I'll confirm that setting rather than assume it.

The main risk is changing meaning while moving tokens around. So I'll re-read the spots where grouping matters. The `pintaAhora` loop must still require visibility, a window handle, not-yet-exposed and under 1000 ms elapsed. The `second` ternary must still yield `nullptr` when `layout.second.label` is null. The translator loop must still try the application's `translations` folder before `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The aggregate initializer for `d.sn` in the timing program must keep its eight bytes in the same order. Comments such as the one about the toolkit's English buttons stay attached to the code they describe. Removing the extra blank line before the closing of the anonymous namespace is purely cosmetic.

Since nothing behaves differently, there is no new test to write. What has to hold is that everything still compiles, and that the existing unit, on-screen and benchmark programs build and run as before. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the layout stays consistent from here on. Whether such a check belongs in the build still needs a look.